Several test sources and at least one source file have lines longer than the project's configured line width. Examples are the EXPECT_EQ checks on logMessages() in the timer-tick tests and similar long assertions in the upload, stats-file and report tests. Running the formatter over the tree would rewrap them, so formatting checks fail and diffs get noisy. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the timer-tick tests, the expected log vectors are written as one long EXPECT_EQ call. The braced vector continues on lines aligned under its own opening brace. The failed-upload case, which builds paths with folder.path() / "a.xml", runs well past the column limit. The formatter places these differently: it breaks after logMessages(), then packs the string literals as tightly as the width allows. "first.xml" and "second.xml" end up on one line, and the two-element vector in FilesLeftAtTheEndAreHandledToo fits on a single continuation line. This is pure layout. The strings, including the "Couldn\xB4t log into ftp; " prefix and the wait timeouts, stay byte for byte the same.

I could hand-wrap only the worst offenders, but that would keep drifting from what the formatter produces. Running the formatter and accepting its output is what keeps a format check stable. That also covers the other files that need it. The loop in UploadWorker::abandon moves its body onto its own line. The long EXPECT_NE and EXPECT_THAT calls wrap, and the track-code case table gets re-packed. Trailing comments in the name-template and report-text tables are realigned. The adjacent literal pair "^\x01" "1x" is split across lines, which is still the same concatenated string.

The edge cases to watch are exactly those string concatenations and escape sequences. A wrap must not alter a literal or merge two literals differently. Compiling and running the existing tests is the check: every test should pass unchanged, since no expected value moves. No new test is needed. What matters afterward is that the formatter reports nothing left to change.